The pick code and its tests still use names taken from the old form's controls and event procedures: txtNum, labNum, labName, cmdRandom, tmrCount, tmrBgColor, PickedNo, CmdRandom_Click, TxtNum_KeyPress, Rand1 and Rand2. A reader has to know that layout to follow what a test checks. I want the whole pick path, the view and its test doubles to use names that say what each part is: the chosen number, the shown number, the name caption, the pick button, the count and flash timers, the history. Behaviour must stay exactly the same, and the designated-number tests must keep passing.

Today the designated-pick tests drive the rig through form-style names. They set rig.view.txtNum to a typed number and press rig.form.CmdRandom_Click(). They read labNum, labNumCaptions and labNumForeColor, count ticks of TimerId::tmrCount, and check rig.form.state().PickedNo for the terminating zero. The key-filter test calls TxtNum_KeyPress, which the test reaches through pick/PickSequence.h. Inside PickSequence, the count tick picks between Rand1 and Rand2, and every handled step reports itself with a literal procedure string such as "(Sub Rand1)".

The problem is only naming. The names encode where things sat on the form, not what they mean, so a test like stopsOnTheTypedNumber reads as control manipulation and does not say "type a number, press pick, expect the count to stop there". I am renaming across the production side and the test side together. Doing one side alone would leave the tests broken or the vocabulary mixed. On the view interface, setBackColor becomes setBackgroundColour, setLabNumForeColor becomes setNumberColour, txtNumText becomes chosenNumberText, and setCmdRandomVisible and setCmdRandomEnabled become pick-button setters. CaptionOf becomes CaptionLabel with Name and Heading. TimerId gets Count and Flash. The state type becomes PickState, with classSize, drawnSteps and stepCount, and the history numbers sit under history.numbers. The form object becomes a controller with pickButtonClicked, load and ended.

The key filter should live in its own header, pick/NumberKeys.h, as filterNumberKey. This test file only needs that one function from the pick headers and can include it directly. PickDriver.h probably still brings in the rest of what the test uses, but that needs a look. For the handled-failure reports, I am replacing the string literals with a reportName lookup keyed by a Procedure enum, so the identifiers can change without the report text drifting by accident. Whatever reportName returns probably has to keep the exact text the reporter produced before, since tests of error dialogs likely compare that text. I need to check those tests.

The fakes carry the design-time state, so FakeView needs the same renames: backgroundColour, backgroundHistory, headingCaption, nameCaption, numberCaption, numberCaptions, numberColour, numberLeftTwips, chosenNumber, pickButtonVisible and pickButtonEnabled. The resting left position is now a shared numberRestingLeft constant rather than a literal 600 in the fake and a private constant in PickSequence, so the two cannot disagree. The soak test, which uses load, state and the view fields, has to move too, and so does any other test that touches the rig.

There are behavioural edges I must not disturb while renaming. Clearing the chosen number mid-count hands back to the random landing; the test expects the captions from 6 to 16 and the history {5, 16}. An unreachable typed number keeps counting through 40,000 ticks without ending. After the field is cleared, one more tick must leave the shown number alone, turn the count timer off and turn the flash timer on. A designated press on a full history wipes it to empty. Each of these is already a test, so the point is that every assertion survives with only its names changed.

What the tests should pin down stays the same: the exact sequence of number captions, count ticks equal to the captions shown, the red result colour, the name matching the landed number, the chosen field cleared, the history unchanged after a designated pick, and the zero terminator in history.numbers. The key-press data rows must still keep digits, backspace and return and zero every other key through filterNumberKey.